The network data needs a way to say that a signal port of one component receives minus the signal of another component's port. The steam network publishes some values negated for components elsewhere. Today the only option is an ordinary link, which carries the value unchanged, so that part of the wiring cannot be written. The whole steam wiring should pass the validator. A negated value should be an inline equation owned by the source's instance. It should be placeable like any other inline equation, and misuse should be rejected with a clear message.

The evaluation list builder collects inline equations per instance from type definitions and links. It has no notion of a value that is negated on its way to another port. The parser is gaining a "negate" record that sits beside links, and resolution checks that both ends are signal ports and that the receiving port is not also linked. Here I turn each negation into an equation of form "neg". The target is the first variable slot of port b, the single source is the first slot of port a, and the instance is a's. The builder is also gaining a mark of that b slot as written.

readPlacements currently finds a placement's equation by requiring the equation's instance to equal the placement's instance and its target to match that instance's variable. A negation's target lives on b's instance, but the equation belongs to a's. I want to keep the equation's instance as a's and still let a placement name the variable it sets. So I resolve the placement's variable to a slot and match on target alone, guarded by the target being non-negative. Slots are unique, so this stays unambiguous.

emitPlaced emits the equation without pulling in what it reads. A negation reads another component's slot, so it should pull its sources with pullFor before emitting, as a call does.

Tests should show the whole steam wiring passing the validator, and facts beyond a wired mark coming out as out of range. Bad-input cases should cover a negated value into a linked port and a negation between thermal ports.